On Linux, SDL opens sound through whatever driver it picks itself. On PipeWire systems that is often the pulse service, and its audio thread then costs the server about five times more. The tune device's long buffer also stops reducing wakeups there. Sound should use PipeWire natively when available, otherwise PulseAudio, and a driver the player names through SDL_AUDIODRIVER must still be obeyed.

Today the constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) and accepts whatever driver SDL picks. Through a pulse server, the tune thread wakes as often as the server asks, whatever its buffer size. So the 4096-frame buffer only buys fewer wakes on PipeWire's own driver, and the header's "four times less" is untrue in general. I want to try "pipewire", then "pulseaudio", then SDL's own choice. The first two are tried only if SDL was built with them, and only when SDL_AUDIODRIVER is unset or empty. A set variable means the player chose, and SDL follows that.

I'll keep the ordering as a pure function, pilotes_audio(variable, presents), declared in the header so it can be tested. The empty string stands for "let SDL decide". The starting code sets the hint for one attempt only, then resets it. A named driver that starts but reports no output device gets shut down and the next one tried, because PipeWire may run beside another server for screen sharing. Tests should cover a null or empty variable, a named one, and drivers missing from the build. I'll also fix the header comment.